The console harness, which measures startup and first-window behaviour, no longer starts the application the way the real program does. It builds a plain GUI application where the program builds a widgets application. It skips the startup memory tuning the program now does around application construction. It exposes no history model to QML, and it counts updates from the air-temperature signal alone. As a result, its figures describe a lighter app than users actually run. The harness should mirror the program's startup so its measurements are meaningful.

Today runConsole sets high-DPI scaling and then constructs a QGuiApplication. It gives the QML engine only Settings and ModbusPort, and it bumps run.updates on QModbus::airTempChanged. The real main now calls leanstartup::setAtlasSize() before constructing a QApplication, because Qt Charts draws through QGraphicsView. It calls leanstartup::trimHeapSoon() right after. The harness has drifted from that. Its timings and memory leave out the widgets module, the atlas sizing and the heap trim. If main.qml uses the chart or the History context property, it probably fails or takes a cheaper path under the harness.

I'm copying the program's sequence exactly instead of abstracting a shared startup helper. The harness's value is being a faithful, readable copy, and a short comment saying "as the program" keeps that intent visible. I add the QApplication and the leanstartup/historymodel includes. I construct a HistoryModel from settings and archivePath(settings), with its clock wired to modbus.now(). I register it as History, matching what main.qml presumably expects. The model must live inside the console scope so it outlives the engine, which is destroyed first. I switch the update counter to QModbus::dataReceived. That way every received frame counts as an update, not only air-temperature changes, which may not change on each poll. The include of consumersettings.h is probably needed for archivePath; that needs a check.

A test run should confirm that the first window still appears and that updates accumulate at the data rate. It should also confirm that History resolves in QML without binding errors. Exit and teardown order should stay clean when measure returns.